The tests for ending the session check only one case with a dialog open: a SIGTERM while the font chooser is up. Nothing checks the colour chooser, the about window or a message box under a signal. Nothing checks an XSMP log-off with any dialog open at all. A modal window is exactly where the program might hang or skip saving when the session ends. I want those cases covered, for signals and for a real session manager, so that the settings are still written once and the program still ends cleanly whichever window is open.

Today endingSignals_data has a bool column, dialogOpen. When it is true, endingSignals adds one fixed "--click mnuPismo" to kChanges and waits for two windows before sending the signal. loggingOff has no dialog column. It starts the program with plain kChanges, waits for registration and the changes, then asks the manager to end and checks that the saved settings contain kLogLine and end with kZoomEnd. So "a dialog is open" means the font chooser and nothing else, and the XSMP path never runs with a second window present.

A bool cannot say which dialog to open. A single name column would not be enough either. Some dialogs need more than one click to reach: a message box needs the position test started first and then a cell clicked. The natural description is the sequence of clicks that opens the dialog. I'll make the column a QStringList. Each entry becomes a "--click name" pair appended to kChanges in order, and an empty list means no dialog. Waiting for two windows then depends on the list being non-empty, which keeps the old rows' behaviour unchanged. Separate bool columns per dialog would grow with every case, and they would still hardcode the click names in the test body.

For endingSignals I add rows for mnuBarvyBgr (the colour chooser) and mnuAutor (the about window) next to the existing mnuPismo row. I also add a message-box row: mnuPoz, then Z(60). The reasoning for that row needs a check against the quiz rules. With the lanthanoids left out, which is the default since the box is unchecked, neodymium is never asked in the position test. Clicking it should therefore be judged a wrong answer and raise the alarm message box. The pool tests elsewhere leave 60 out of the default pool, so this probably holds. I'll put a short comment on the row, because "Z(60)" alone says nothing about why it opens a box. SIGHUP, SIGINT and SIGKILL stay without a dialog, and SIGKILL keeps its separate handling.

For loggingOff I add the same dialog column and two new rows, the font chooser and the message box, both where the session really ends. The called-off row stays without a dialog. Its point is that later changes are saved on close, and an extra window would only get in the way there. The wait for two windows goes after waitForTheChanges and before telling the manager "end", so the dialog is up when the save request arrives. The comment on the test should say the end goes well whether a dialog is open or not.

This only makes sense if the program itself copes with clicks that open modal dialogs. It arms the session-end handling before the clicks, and it has to end from inside the dialog's event loop when a signal or a die message arrives. The runner is being reworked in that direction, so I'll rely on it but confirm that several --click options are still taken in order, and that a second click still works after the first has changed mode.

The tests should pin down the same outcome in every dialog case as without one. For signals, the settings are written and the program exits normally, except under SIGKILL. Under XSMP, the save finishes before the program answers "saved True", the saved bytes contain kLogLine and end with kZoomEnd, and being told to die writes nothing again. The waitForWindows(2) check also guards against a row passing only because its dialog never opened.